During a run the keyboard is handed to the mini bar once, at the start. If the program later loses focus without another program taking it, for example after an error box closes, Escape stops reaching the program. The mini bar should hold the keyboard for the whole run and let it go when the run ends.

Today the startRun step in WindowSet calls miniBar_->activateWindow() a single time and does nothing more. The window manager does not know the mini bar. So when something takes the focus away and gives it to no other program, the keyboard lands on none of our windows. ErrorBox works around this for one case. It records the active window, reactivates it after the box closes, and undoes one loss of focus within a few seconds. That is a narrow patch, tied to one dialog. I would rather state the rule once on the platform: while a window is named, the keyboard returns to it whenever the program loses it to no other program's window. The mini bar is named at run start and cleared with nullptr in endRun, before stimulation_->endRun(). Then the special handling in ErrorBox can go.

The call has to cover both run ends. endRun is probably reached for a timed finish as well as for Escape, but I still need to check that. The real platform delegates to a new focus keeper. The fake simply records the window it is given. Tests should pin two things. After start, fake.keyboardKeptOn equals miniBar(). After a run ends on its own timer, it is back to nullptr. The real keeper must not steal focus when another program legitimately takes it. That behaviour lives in the platform code and still needs its own look.